When a GPS format has a zero divisor in either coordinate's scale (the U or W field), decoding a payload still reports success and returns NaN or infinity as the position. The result is bogus coordinates downstream. Such a format should produce no position at all, with the output values left alone. The fuzzer should hold the decoder to this.

Today decodePayload only fails when the format key is missing. Otherwise it writes the output of decodeCoordinate straight into latitude and longitude and returns true, even when a zero U or W makes the result non-finite. The fuzz harness mirrors this. It checks that decoding always succeeds and only checks that the latitude is finite when the latitude scale is sound. The longitude is never checked. I plan to decode both coordinates into locals and reject the whole position if either is non-finite. The outputs are written only on success, which fits the existing "left alone" expectation in the unit tests. Checking the result instead of testing U and W up front keeps a single guard for any other way the arithmetic could overflow.

In the fuzzer, a file-origin format should now decode exactly when all four of lat.u, lat.w, lon.u and lon.w are non-zero, and a decoded position must have both values finite. That equivalence assumes non-zero divisors always give finite values. This probably holds, but the fuzzer will tell. A unit test should cover a zero W and a zero U on the longitude and confirm the latitude is untouched.